Decimal integer parsing is copied in several places: the SNMP encoder, the runtime settings reader and the INI reader. There are two different functions named ParseInt32 with slightly different rules, and the legacy importer has its own number check. All of these should share one parser and one number test, so that the same text means the same number everywhere.

ParseIniInteger already contains a decimal tail after its special-case handling: an optional sign, then digits. It reads text[0] with no empty check, which only works while its callers never pass empty text. I will split that tail into its own shared function that returns an optional. The SNMP paths (ItemNumber, TakeOidArc, AddressOctets, EncodeBinding) keep their zero fallback through value_or(0). The settings reader becomes ParseSettingValue, which trims blanks and then delegates. Once the tail is public, empty input becomes a real case: an empty OID arc or an empty address field. So the sign check has to guard on emptiness first. I am reusing the INI parser instead of the from_chars copies so that there is a single set of rules. One difference to check is a sign after '+': the old ber code stripped '+' and then let from_chars read "+-1" as -1. The shared parser probably rejects that.

The legacy importer's IsPlainNumber moves here unchanged as IsPlainDecimalNumber. Tests should cover empty text, a bare "+" or "-", "+5", the int32 bounds and just past them, trimmed settings values, and the decimal and exponent forms for the number check.